Opening the load-velocity profile window for a subject whose folder holds many sessions freezes the interface while the athlete's record is read. The window should open and stay responsive, then show the readiness comparison and record overlay once the record is ready.

Right now ProfileWindow::rebuild calls BuildAthleteRecord synchronously and fills readiness_ right there. drawChart then draws the record through drawRecord(right). Reading a large folder on the interface thread stalls the window. My plan is to read the record on a pool thread through a QPromise and a QFutureWatcher. When the result arrives, I apply it: set readinessError_ and readiness_, draw the record against the chart's horizontal axis maximum, then call showReadiness and showLoads. Because of that, drawChart no longer calls drawRecord. A rebuild can start a new read before an older one finishes, so I keep a job counter, recordJob_, and drop any result that is not the latest. The worker captures the request by value so it never touches the window.

The profile test opens the window and checks readiness immediately, so it now has to wait for readiness with QTest::qWaitFor, with a timeout, before asserting. That wait is what the test should pin down: the fatigued session's comparison does arrive asynchronously.